When a learned project runs its tests through the daemon, the client decodes every touched file name in the ran_full reply. That can be millions of strings, and the run command never shows them in its output or report. The run command should be able to read such a reply without building those texts. Malformed replies must still be rejected as they are today.

Today decode_response takes only the body. It first tries scan_ran_full, which streams results one at a time so the whole reply is never held as a tree. If that fails, it falls back to decode_json_text with read_response. Either way, every touched_files entry becomes a std::string. For the run command that is wasted work and memory, and in a learned project those lists are most of the reply. I'll add a TouchedFiles option with Keep and Drop values, defaulting to Keep so the other callers don't change. rpc_call_checked passes it through.

In the scanner, Drop uses skip_texts_under("touched_files"). The skipped texts come back as empty strings, so I clear each result's list. The tree fallback also needs clearing, or the two paths would disagree. Tests should show that each accepted reply form decodes under Drop to the expected value with empty lists. They should also show that replies with a non-string touched_files entry or invalid UTF-8 are still rejected under Drop. That means skipping must keep validating the text rather than ignoring it.